The streaming reader for our cache files, which turns a whole cache file straight into word entries or result lists, is buried as a private template inside the cache encode/decode source. It cannot be exercised or reused outside that one file. The texts for refusing a malformed file are also spelled out separately in the streaming reader and the document fallback, and the list refusal is repeated word for word. I want the streaming reader to stand on its own so it can be tested directly, with one shared set of refusals. Decoding and error messages must behave exactly as they do today.

Today the file defines a `Layout` enum, two `[[noreturn]]` helpers `refuseTopLevel` and `refuseEntry`, and the `CacheFileHandler<Map, layout>` class. That class follows Boost.JSON's `basic_parser` handler interface. It tracks `m_depth` for containers outside the entries and passes each entry's events to a `WordJsonReader`. It puts finished words either straight into the map under `m_key` (Entries) or into `m_list`, which goes into the map at the array's end (Lists). Key and string parts build up in `m_parts` until the last part arrives. `parseStreaming` drives it. `parseDocument` is the fallback for refused files whose repeated keys a full parse might settle, and it checks the same shapes by hand. The "a result list is not an array" message is written out three times: in `on_object_begin`, in `scalar()`, and in `parseDocument`.

Since everything sits in this translation unit, the handler's state machine can only be reached through `decode`. `decode` may quietly retry through the document path, so a test of `decodeSearchResults` cannot tell which path refused or accepted a file. I want to run the handler alone through `json::basic_parser`, so it goes into its own header, `repositories/cache_file_handler.h`. It is a template over `Map` and the layout, so it has to live whole in the header. An exported non-template would not work without fixing the map types, and both `WordIdBriefMap`/`WordWDetailsMap` and `SearchResultsMap` use it.

The enum gets a name that works outside this file, `CacheLayout`. The three refusals move into one place, `CacheFileRefusal::topLevel()`, `entry()` and `list()`, and both the handler and `parseDocument` call them. The message texts must stay exactly the same. `decode` compares nothing by text as far as I know, but callers or tests may show or match on them, and both paths should report a given defect the same way. That is easiest to guarantee when the texts sit in one place. Keeping the helpers `[[noreturn]]` matters: `parseDocument` and `scalar()` depend on control never coming back after a refusal.

The new header needs the Boost.JSON parser types, `WordJsonReader`, `JsonFormatError`, `QList` and `WordPtr`. That is why the `word_json_reader.h` include moves there. This file probably no longer needs it directly, since `parseDocument` goes through `Word::fromJSON`, but I'll confirm that still builds. The header must not pull in anything from the anonymous namespace here. `whole()` and `scalar()` stay private members. The rest of this file only changes names: the template parameters of `parseStreaming`, `parseDocument` and `decode`, and the three public `decode*` wrappers, now take `CacheLayout`. I also need to add the header to the build file list if headers are listed there.

I must keep the edge cases as they are. A scalar at depth 0 is a top-level refusal. In Lists a scalar at depth 1 is a list refusal, and any other stray scalar is an entry refusal. An array at depth 0 refuses the top level, and an array where an entry belongs refuses the entry. In Lists an object at depth 1 is a list refusal. A repeated key overwrites through `insertOrAssign`. `m_list` is cleared through `std::exchange` so one key's list never leaks into the next.

The tests should feed byte strings to `basic_parser<CacheFileHandler<...>>` directly and check each refusal message in both layouts. They should also cover keys and strings split across parts, which a parser fed in chunks would produce. Repeated keys should keep the last value, and a nested object inside an entry should not end the entry early. A test with the same inputs through `decode` would confirm the shared refusal texts agree across both paths.